Every test that wants a simulated RINEX run has to declare the rover and base CRVRAW buffers, a truth vector and a RINEX text struct, then call sim_run_rinex itself, even when it only needs the RINEX text. The shared test helpers should offer a one-call way to get a simulated RINEX run, the same way they already do for a CRVRAW pair.

The shared sim_test header already has simulate(), which wraps a run into a SimPair. There is nothing like it for sim_run_rinex. So the round-trip test, the CRVRAW-rover-with-RINEX-base fixture, the zero-baseline fixture and the hostile-input file each declare their own output vectors and a SIM_RINEX_T just to call it. Most of them then throw part of that away. I'll add a struct to the header that holds the rover and base streams, the per-epoch truth, the SIM_RINEX_T and the epoch count that sim_run_rinex returns. A small inline simulate_rinex fills it.

I'm returning everything rather than only the RINEX text. Some callers need the CRVRAW rover, some the base, some the truth size, and one needs the epoch count. Callers can move out the parts they keep. The comment on the struct should say that RINEX carries no rover receiver clock bias, so callers keep setting rover_rcv to 0 where they compare results. Existing tests are the check that each converted caller still passes.